The headless sound-output tests check that an event tone reaches both channels and that runs repeat, but nothing checks that a movie's audio, rendered through the whole program, matches what its source material decodes to on its own. An event sound from a WAV and a streamed MP3 could drift by a few samples, or gain stray silence, and still pass. I want an end-to-end check that the headless WAV output of an event fixture and of an MP3 stream fixture equals its source decoded independently, sample for sample, over a known range of frames.

The existing SoundOutput tests run the lumora binary headless, read back the WAV it writes, and compare against a tone they build themselves. For MP3 the only reference decode is a helper in the Mp3Decoder unit tests that feeds bytes straight through mpg123 with gapless handling off. That helper lives in that one test file. I move it into a shared test header as test::referenceMp3Decode so both test files use it, and the decoder tests then call it from there. The stream writer has also just changed so that a block carries only the MPEG frames that end within its timeline frame. The seek is then never negative, so a pending resync can no longer add silence to later blocks. An end-to-end comparison is what pins that down.

I write one table-driven test with a row per kind. The event row takes the mono WAV fixture, duplicates each sample into both channels, and compares the first 22050 frames. The stream row decodes tone_44k_stereo.mp3 as stereo and compares frames 11025 up to 35 × 1152. The start skips the first buffer, because a stream's first buffer fades in. The end stops at the last MPEG frame the blocks carry. Comparing past that would test output the blocks never hold. Both rows run with --headless --frames 14 into a temp directory.

The reference and the output index the same sample positions, so there is no offset to align. Before the loop I check that both vectors reach row.to * 2. That way a short output fails cleanly instead of reading out of bounds. I remove the temp dir before asserting on the samples so a failure doesn't leave files behind. SCOPED_TRACE with the row kind and the sample index in each message show exactly which sound diverged, and where.